Several report-flow tests each carry their own copy of the same small routine: save a view as RTF under a numbered file name in the test directory, check the save succeeded, and read the bytes back. One copy uses a different file-name prefix, and one test also hand-rolls a loop to find where a given line of the plain text ends. The copies drift and make the tests longer and harder to read. I want one shared way to get a view's saved RTF in these tests, and the line-end search expressed through existing line helpers. What each test checks must stay the same.

Today four tests in the ReportFlow fixture each define a lambda named saved. It builds a file name from a local counter n, calls SaveAs on the view into dir, expects success, and returns dir.Read of that name. Three copies use the prefix "saved". The one in TheUndoKeysTakeBackAFontOnATextReport uses "keys". Two of the tests declare n outside their loop over cases, so names stay unique across cases. In EditsAfterAFontOnATextReportAreUndoneInTurnAsInItsBook, a second lambda, holds, writes through WriteRtfFile under the prefix "held" and shares the same n.

The only point of the counter is to keep each written file distinct within a test. So the counter can live on the fixture as an int member starting at zero. A fresh fixture is built for each test, so it effectively restarts per test, just as the local n did. I'll add a protected member function that does the save, the EXPECT_TRUE and the read, and returns the bytes. I keep it as an EXPECT rather than an ASSERT, as the lambdas had it, because a member returning a string cannot use ASSERT, and a failed save then shows up as empty or stale bytes in the comparison that follows.

I considered deleting the local saved names entirely and calling the member directly at every use site. That would mean rewriting many call lines inside the tests. Instead, each test keeps a one-line saved lambda capturing this and forwarding to the member, so the test bodies read as before. The "keys" prefix goes away. Nothing compares file names, only bytes, so the prefix carried no meaning. The holds lambda stays local because it writes the document through WriteRtfFile rather than SaveAs, so the view's own saved state is left alone. It now bumps the fixture's counter. Its names differ from the saved ones by prefix anyway, and sharing the counter keeps every number unique within the test.

Separately, CommandsThatSplitTheLinesLeaveTheTextWhereItIsShown computes the end of 1-based line k by stepping indexOf over '\n' k times. The file probably already has a LineStart helper taking the plain text and a 1-based line number. If so, the newline that ends line k sits one before the start of line k+1, and the lambda becomes LineStart(plain, k + 1) - 1. I still need to look at how LineStart behaves at the edges. For k of zero, the old loop gives -1, which matches only if LineStart of line 1 is 0. For a last line with no trailing newline, the old loop gives -1 from indexOf. LineStart might return something else there, so I'll check that the cases in this test only use lines followed by a newline.

The rest of the work is mechanical. I declare the member alongside doc, drawing and report, with a short comment, and delete each local n that is no longer used. I also make sure nothing else in those tests still refers to n.

No new test is needed, since this only reshapes test code. The existing tests must still pass with the same assertions: the saved bytes of the lines view equal those of its book at each step, and the line-split cases still locate the same positions. If the line-end cases shift after the LineStart change, that points to an edge difference I have to resolve before going further.